The integration tests build fake package files with a helper that is local to a single test file, so other test files cannot build the same package layout without copying it. Make the package-building helper shared by integration tests, so that every test writes packages the same way.

This test file has its own packageBytes. It takes title, collection, id and jpeg and builds the four header lines: the title, a fixed "Vorne" line, the collection and the id, each followed by "*" filler and the first three by CRLF. It pads the result with "*" up to byte 263 and then appends the picture. Another test now needs the same layout, and a second copy risks drift, for example in the 263 offset or the filler. So I move the function into a shared integration header, package_bytes.h, next to runtime_folder.h and started_program.h, and include it here. I keep it a plain free function with the same signature so the existing calls need no change.

The header still has to be written. Its definitions should probably be inline, since several test sources may include it. Its includes must not depend on Xlib macros, so it goes before started_program.h, which stays last. If the header's line may ever be longer than 263 bytes, resize would cut it, and that truncation behaviour needs to stay the same. A test of the shared helper should check the total length, 263 plus the JPEG size, and that the picture starts exactly at byte 263.